Temporary and supplementary prizes can be added in the middle of a draw, and today nothing records that they were. The project's audit log, which is meant to show anyone checking afterwards how the draws were steered, is silent about prizes that appear mid-draw. Each such prize should leave an entry in the audit log giving its project, prize index and level, and whether it was temporary or supplementary. The prize and its log entry must be stored together or not at all. A prize that exists without its entry, or an entry without its prize, would make the log untrustworthy.

Right now appendPrize clears the filter on qy_jianpin, appends a row, lets the caller's lambda fill it, posts it and calls applyUpdates. On a DbError it cancels the row if it is still being edited, cancels the pending updates and rethrows. Both addTemporaryPrize and addSupplementaryPrize go through this helper. The helper never learns which of the two kinds it is writing, and it touches nothing besides the prize table.

Because every extra prize passes through appendPrize, that is the one place to record it. I'm giving it an AuditLog::Kind parameter, and the two callers pass TemporaryPrize and SupplementaryPrize. After post() I read the index and jx_level back from the row, so the entry records what was actually stored and not what the lambda meant to store. Applying the updates and appending the audit entry happen inside a single Transaction that commits only once both have succeeded. I could log after applyUpdates in a separate step, but a failure there would leave a prize with no entry. The same kind of wrapping is probably used around the prize-order logging in the project actions.

The failure path needs care. If applyUpdates succeeds and AuditLog::append then throws, the transaction rolls back, yet the dataset may already treat the row as sent, so cancelUpdates would have nothing left to undo. The fix is to reopen the prize dataset with Statements::prizes for the current project so it matches the database again. That reopen can fail as well, so it sits in its own try block whose errors are swallowed, and the original error is still rethrown. The kind names that go into the log ("temporary_prize", "supplementary_prize") are defined in the audit log code.

A test should add a temporary prize and a supplementary prize and check that each produces exactly one audit entry with the right kind, project, index and level. It should also force the audit append to fail and check three things: no prize row is left in the database, the dataset shows no ghost row after the reopen, and the DbError still reaches the caller.